When a curve segment runs from a visible point to one very far outside the view, the graph draws it at the wrong angle. That far end gets squashed toward the limit in each coordinate on its own, so steep or nearly vertical stretches bend visibly. Far segments should be drawn in their true direction, and their clipped ends should stay inside the plot area.

The coordinate mapper clamps every scaled value to ±WildLimit, which is 1e12 today. That makes sense for infinite inputs, but a finite point whose scaled x or y is beyond 1e12 also gets clamped, and each axis is clamped on its own. The endpoint moves, and so does the slope of the segment to it. After Clip, the visible part then points the wrong way. I want to clamp only what cannot be handled otherwise: infinities, and values that overflow during the scaling. So I am raising WildLimit to 1e300. That stays finite, and since the difference of two clamped values is at most 2e300, dx and dy in Clip cannot overflow. I also need to rewrite the comment to match.

With such large magnitudes, computing x1 + t0 * dx loses precision. A clipped end can then land a hair outside the rectangle. So I clamp the returned ends into r's left/right and top/bottom. Those values are already the right answer up to rounding, so the clamp does not change the direction. A test should draw a segment from inside the view to a point scaled far past 1e12 and check two things: the visible part keeps the true slope, and both ends lie within the rectangle.